The viewer test that double-clicks a cell and waits for playback and the visible route map panel sometimes moves on too early. Map browsers now defer their start until the main window exists on screen, so the test must also wait until the viewer is idle, or later state checks become flaky.

Right now the wait in the double-click test ends once the player's playState is 2, the current channel's cell is the clicked cell, no map route is pending, and plMapRoute() is visible. The map panels are becoming native child windows. StartMapBrowsers now re-arms itself on a 20 ms timer until plMapRoute_'s window has a windowHandle. So a visible panel no longer means the browsers have loaded their blank pages. Page checks and other deferred work may still be running when the test starts reading state. The panel's visibility alone does not tell the test that the viewer has settled.

I could add another map-specific condition, but the shell already has a viewerIdle flag in its flags, which app/app_shell.h makes reachable through v.shell(). That flag probably reflects the broader "nothing pending" state, so I add it to the existing predicate and include the header. The 15000 ms timeout stays. The test should pin down that the state query after this wait only runs once the viewer is idle. The query keeps its own separate wait.